The "everything locked" case in the random-snapshot test for the parameter pane checks that no random draw happens by hand: it reseeds the global generator and compares its next value with a separately built generator. This is verbose and tied to how the generator works internally. The test should state the "no draws" expectation directly, the same way other tests can, while keeping its checks on the parameters, name and norm.

Right now the locked-everything case calls RandomUtils::seed(5), makes the snapshot, then builds an AdditiveFeedbackGenerator with seed 5 and expects RandomUtils::random() to equal fresh.next(). That only proves nothing was drawn if the global generator really is that additive-feedback generator with the same seeding. It also changes the global random state as a side effect and repeats a trick that other random-related tests probably need too. I'd rather wrap the call in a helper in the gen_test namespace that runs a lambda, checks that no draws happened, and returns the lambda's result. Then the test reads as intent: the snapshot from makeRandomSnap(current) is made without draws.

The helper itself lives in another file and needs a look there: it must report a failure when the wrapped call draws, and hand back the snapshot unchanged so the later checks still work. Those checks stay as they are: paramsOf(same) equals start, the name is empty, and getCore().getNorm() is 77.